When a shared file such as a system DLL is in use during install, the installer can only queue the replacement for the next start the NT way. On the Windows 95 family that mechanism does not exist, so the in-use file is never swapped and the old library stays. The installer should queue a rename that Windows 95-family systems carry out at boot, and still report that a restart is needed.

Today the in-use path covered by SharedFileInUseIsReplacedAtTheNextStart probably queues a delayed move in the NT style, likely through the registry. A 9x-family target ignores that. What it honours at boot is a [rename] section in WININIT.INI under the windows directory, with entries of the form destination=source in DOS paths. The installer needs to know which family it is targeting, so I'll give CInstaller a way to set that, defaulting to NT so existing behaviour and tests stay as they are. In 9x mode, when moving over the locked file fails with access denied, the installer writes the new copy to a temporary name beside it and appends a line to WININIT.INI. I'd rather add to the file than overwrite it, since other software may already have entries there. RestartNeeded must still become true.

The test sets up an old samplelib.dll and makes kMoveFile fail with AccessDenied for that name. It then installs with the NT family turned off and checks that WININIT.INI contains [rename] and the exact line mapping C:\windows\system32\samplelib.dll to samplelib.$$A. That pins both the path translation and the temporary naming. How the temporary name is picked and made unique (.$$A, then further letters) and how existing INI content is merged still need a careful look in the implementation.